Strike-through and underline decorations in zone text do not look the same everywhere. On some drivers the line's last pixel is drawn, and on others it is not, so a decoration can end up one pixel short of the glyph's advance or can leave small gaps between neighbouring glyphs. I want each decoration to cover exactly its glyph's advance, one pixel high, at the same rows as now and in the glyph's colour, on every driver.

Right now ZoneGUI::dessinerTexte draws decorations with GL_LINES. For each glyph with barre or souligne it draws a segment from xa to xa + avance. The y values sit at pixel centres: floor(taille*0.6)+0.5 for the strike and taille-1+0.5 for the underline. The row is fine, but whether a line's end pixel gets rasterised depends on the driver. That is why decorations come out one pixel shorter on some machines, and why runs of decorated glyphs show seams where segments meet.

I want one-pixel-high GL_QUADS with integer corners, from xa to xb and from yl to yl+1. Filled-polygon coverage follows the pixel-centre rule on every implementation, so the quad covers exactly the columns xa to xb-1 on that one row. Adjacent glyphs then join with no overlap and no gap. I could move the line endpoints by half a pixel instead, but that still depends on how each driver handles line ends, so I don't trust it. With integer coordinates I no longer need floor or the +0.5 offset. Truncating taille*0.6 with an int cast gives the same row as floor did, because the size is positive, and that lets <cmath> go. I loop over both styles and use -1 as a skip value, which keeps the emission in one place. A test should render barred and underlined text and check that it covers exactly avance pixels per glyph, on the expected rows, in the glyph colour, with no gaps.